In this test file the include block is out of order. The gtest header sits apart at the top while the rest are grouped, and trafficdlg.h comes before testpage.h. The includes should follow the project's usual alphabetical grouping, so the file passes include-order formatting checks and reads consistently with the rest of the code.

The file opens with gtest/gtest.h on its own, separated by a blank line from the Qt angle-bracket headers. Among the quoted app headers, app/trafficdlg.h comes before app/testpage.h, which breaks alphabetical order: "te" sorts before "tr". This is probably what an include-sorting formatter flags. It treats all angle-bracket headers as one block, sorted, and the quoted project headers as a second block, sorted.

I'll move gtest/gtest.h into the angle-bracket block after the Qt headers, where it sorts by name after QTimer, and drop its separate line. I'll also swap testpage.h and trafficdlg.h. This only reorders includes, so behaviour stays the same. I should still check that no header depends on gtest being included first; the qtprinters helper might, but it stays after gtest either way. The existing tests compiling and passing unchanged is the check.